When TZ is unset, formatting many local times (for example, listing a folder with ten thousand entries) probably makes the C library re-check the system zone file on each conversion, which slows these listings. The program and its benchmarks should read the zone once at start-up.

Today nothing sets the time zone environment. The clock code only supplies Now() and an injectable clock function, and local time conversion probably falls to the C library. With TZ unset, that library likely re-checks /etc/localtime on each conversion in case the zone has changed, which adds filesystem work to every timestamp shown. The fix is to set TZ to ":/etc/localtime" in platform::ReadTimeZoneOnce. A leading colon tells the library to load that file as the zone, and once TZ is set it reads the file once.

The call belongs at the very top of main, before QApplication exists and before any threads start, because qputenv is not thread-safe. I must not override a TZ the user already set, and I skip the change when the file is missing. The trade-off is that a change to the system zone during a run is no longer picked up. Every benchmark main needs the same call so it measures what the program does. A test should check that TZ becomes ":/etc/localtime" when it is unset and the file exists, and that TZ is left alone in both other cases.